The main window and the recording feature name their menu and toolbar commands with bare numbers such as 32771, 32786, 57664 and 59392. A few commands have named constants scattered across other headers. Reading the code, you cannot tell which command a number means, and a typo or a stray integer compiles without complaint. I want every command to have one readable, checked name, used the same way everywhere, including the tests. Behaviour must not change: the same actions, menus, toolbar order and status tips. "Stop" and "DataLogger" should become translatable like the other captions.

Today CMainFrame registers each command with addCommand(int, ...), looks actions up with action(int), and wires handlers through view_->onCommand(int, ...). The ids are literal numbers: 32790 for open, 32786 for save as, 32788 for exit, 59392 and 59393 for the toolbar and status bar toggles, 32815 and 32816 for the port choice, and so on. The status-bar prompt table commandPrompts() is a QHash<int, const char*> keyed by the same literals. A handful of newer commands avoid literals by using ReportCommand::commandId, LevelLimitCommand::set and clear, and NetworkCommand::open, so there are two conventions at once. RecordingFeature repeats the literals in its own onCommand calls, and the tests repeat them again.

The real problem is that an int says nothing and checks nothing. If someone writes 32785 where they meant 32786, the wrong action gets an icon or a handler and the compiler stays quiet. I want a single scoped enumeration in a shared UI header that names every command: StartRecording, SaveAs, ExportToExcel, About, ToggleToolBar, ManualPort, SetLevelLimit, OpenNetwork, Report and the rest. A scoped enum will not convert silently from an int, so every signature that takes it catches mistakes. I could instead gather plain integer constants into one namespace, the way LevelLimitCommand already does. That would still accept any int, so I prefer the enum, and I will fold those per-feature constants into it.

I will keep each enumerator's underlying value equal to the number it replaces. Anything that still deals in the raw number, such as test failure messages printed through a helper like commandNumber, then lines up with the old ids. The prompt table becomes a QHash keyed by the enum. I need to check that qHash works for a scoped enum with the Qt version in use. The brace-list loops over ids and the structured-binding loop over the port pairs change their element type to the enum, and that should deduce cleanly.

The change reaches beyond this file. CMyVrelView::onCommand and command, CMainFrame::action and addCommand, and RecordingFeature's ActionLookup along with its setEnabled helper all take the enum now. RecordingFeature's handler registrations switch to the named ids. The frame test, the view-files test and the level-limit test switch too. Wherever ReportCommand::commandId and the other per-feature constants are defined, they probably need to go or become aliases, and I need to check each of their uses.

While I am in buildMenus, "Stop(&S)" and "DataLogger(&D)" are built with QStringLiteral, so the English translation can never replace them. I will wrap them in tr() like the other captions, with a comment that the Turkish text stays as it is and only the English translation changes it. The "Clean Real Time Data" prompt stays a plain string that is never marked for translation. addCommand already passes it through tr() at runtime, and with no catalogue entry it shows unchanged.

The tests should pin down that nothing visible moves. Every listed command must still have an action. Status tips must stay exact, including the untranslated "Clean Real Time Data". The toolbar must keep its order with separators in place. Automatic port must start checked and manual unchecked. The level-limit and file commands must still fire when triggered by their new names.